Reading file info from a whole-image compressed file reports a nonsense width when the header's width field fits no width that the stream's coded width could have been rounded up from. It should report the coded width instead, as the decoder does, so both agree.

`vexlor_read_file_info` works out the source width as `s.width - ((s.width - h.width) & 0xFFFFu)`. That works when the header's low 16 bits sit a few below the coded width. When they don't, for example a header holding 0x1234 with a coded width of 512, the unsigned subtraction wraps. The masked difference comes out larger than the coded width, and a second wrap yields a huge width. `WindowDecoder::openWholeImage` handles the same case with a loop. It tries widths from the coded width down through the three below it, stopping at zero. It keeps one whose low 16 bits match and that rounds up to the coded width, and otherwise falls back to the coded width.

I'll move that loop into a constexpr helper beside `CompressedFileHeader` and call it from both places. Patching the arithmetic in place would leave two rules that could drift apart. The helper must also return the coded width when nothing matches. For the test I'll corrupt header bytes 20 and 21 of a file coded at width 512 and expect `read_file_info` to succeed and report 512.